The fast block decoder zeroes all 64 coefficients of every transformed block before the next MCU reuses the buffer. It does this even when the block carried only a few low-frequency coefficients, which is the common case at ordinary quality settings. For such blocks, three quarters of the stores write zeros over entries that were never touched, and this happens in the hot path for every block. The fast path should clear only the part of each block that can hold nonzero values. Decoded output must stay byte-identical to what the decoder produces now.

Today `DecodeBlocksFast` has `FrameDecodeMcu` fill coefficients into `coefficients[i]`. It learns only a boolean per block, `dcOnly`. DC-only blocks skip the transform through `fill(walk.DcOnlyValueLookedUp(...))`. Every other block is marked pending and goes through `inverseDctStore8x8Pair`, either paired or alone in `transformWaiting`. After that, `ClearBlock` writes all sixteen 16-byte vectors of zeros so the buffer is clean for reuse. Most coded blocks end early in zig-zag order, so most of those stores are redundant.

The decoder does not currently report how far into zig-zag order a block was coded. I plan to replace the `dcOnly` flags with a per-block `last` value: a zig-zag position after which nothing was coded, with 0 meaning DC alone. The AC loop can record this cheaply. It starts `last` at 63, lowers it to `k - 1` on end-of-block, and lowers it to `k1` when a pair entry ends the block before position 64. The common two-coefficient path leaves 63 in place unless the block later ends through one of those exits. A value of 63 is always a valid over-estimate, just a less useful one. The caller then tests `last[i] == 0` where it used to test `dcOnly[i]`.

Zig-zag positions 0 through 9 all fall in rows 0–3, columns 0–3, and position 10 is the first to leave that corner at (4,0). A block with `last` at or below 9 can therefore only have nonzeros in that 4×4 corner. A row of eight int32 values is two vectors, so the corner is exactly `v[0]`, `v[2]`, `v[4]` and `v[6]`. `ClearBlock` gains a `corner` flag. It writes those four vectors first and returns early when the flag is set; otherwise it writes the remaining twelve as before. I considered clearing exactly up to `last` with a loop over natural positions, but that brings back the scattered stores the comment already rejects. Two tiers keep the code branch-light and vectorised. A middle tier, such as the 8×4 half, might pay off, but the corner case is the one worth taking first.

The flag has to travel with the block until it is cleared. `Slot` gets a `corner` member, initialised to false. It is set when the slot becomes pending on the fast path and copied into `Waiting`, because a block can sit in `waiting` across the pairing loop before it is transformed and cleared. Both clear sites in the pair loop, plus `transformWaiting`, pass the right flag.

The plain-reader fallback is the edge case to check. `s.corner` is only assigned on the fast branch. If a slot was last marked corner and a later MCU decodes it through the plain reader and marks it pending, a stale `true` would leave coefficients outside the corner uncleared and corrupt the next block. That path needs a look, and it probably should set `corner` to false explicitly. The hand-back path already memsets the whole block, which is fine. It also still needs a look whether the IDCT pair writes into its coefficient input, since this change relies on untouched entries staying zero.

Tests should compare output against the current decoder on images whose blocks end at exactly zig-zag 9 and at 10. They should cover a slot that alternates between the fast path and the plain reader across MCUs, and both the odd leftover in `transformWaiting` and the paired path. They should also include blocks that run to position 63 through a pair entry ending at 64.